The FTP upload, used by the send sheet and by request files, logs in and sends the user name, the password and the files without ever asking the server for TLS. Every upload should ask for TLS first. When the server does not offer it, nothing should go out in clear text unless the job or the user allows it. An "ftps://" address or the sheet's tick box should mean TLS or nothing. A server that once spoke TLS should never get clear text later. The user should be asked once per server, and unattended request runs should refuse unless their request file allows clear text.

Today `FtpUpload` takes only the job and the screen. `Run` shows "Connecting to FTP Server...", connects, then shows "Authorizing..." and calls `LogIn` with the user name and password. Nothing before `LogIn` checks what the connection is. `FtpUploadJob` has no field that says what the caller expects about TLS, so neither the send sheet nor the request export can state it. The fix belongs around connecting: set up a TLS client context before connecting, trusting an extra CA file when the job names one, and after connecting call `StartTls` on the client before anything that names the user.

When `StartTls` fails, the reason matters. If the client reports anything other than "not offered", the upload fails with the TLS error or "Connection failed.", or "FTP Canceled." when the user cancelled. If TLS is simply not offered, the order of checks is: a job that requires TLS fails, then a server remembered as having spoken TLS fails, then the clear-text policy decides. I could have used one "allow clear text" bool, but the two callers differ. The sheet has a person who can be asked. A request file runs with nobody present, so it needs a fixed allow or refuse. That calls for three states: ask, allow, refuse. Asking goes through a new virtual on `FtpUploadScreen` whose default answers no, so any screen that cannot ask refuses rather than leaking.

To ask once per server, I pass an optional settings store. A user's answer is recorded against the server and port. A successful `StartTls` records that the server speaks TLS, which later blocks any clear-text fallback to it. The answer is also kept in a member `std::optional<bool>` so that Retry within the same upload does not ask again. It is never reset in `Reset`, so it lasts for the object's lifetime. If no store is given, everything still works and the user is simply asked per upload. I also check for cancellation once more after the TLS step, because asking the user pumps time.

The callers need changes too. The request export should derive `requireTls` from "ftps://" or its TLS key and set the clear-text policy from its own key. The sheet's account gains a secure flag. Tests that upload to the local clear-text test server must now allow clear text explicitly. Tests should pin down the following: the three status strings for not offered, gone, and refused; that nothing is sent in each of those cases; that a required-TLS job fails without asking; that a remembered TLS server is not asked; and that a remembered or given answer is not asked again across Retry.